The clock test for the platform wrappers spreads its checks on the table returned by getClockTime across several separate assertions: year, month, key 7 and length, each asked of the script on its own. It should read as one compact statement of what the table holds. This matters because the test suite is being made shorter and clearer.

The test today calls platformWrappers.getClockTime, then makes five separate evals. t[0] is checked against local.tm_year + 1900 and t[1] against local.tm_mon + 1. t[7] must be nil, and #t must be 6, with a trailing comment saying keys 1 to 6 follow key 0. Other test files are being tightened the same way, folding related checks into one assertion. Here I can do the same by concatenating the values in Lua and comparing one string.

I build a single expression joining t[0], t[1], tostring(t[7]) and #t with spaces. I compare it to the year, the month, "nil" and "6". tostring is needed because concatenating nil would raise an error. The comment about keys 1 to 6 moves above the assertion. The range check on t[2] through t[6] and the getSystemTime checks stay as they are. The test still pins the same facts: year and month match localtime_r, nothing sits at key 7, and the length is 6. A failure now shows all four values together.